A database file read back from the card is longer than its records: the card makes the file larger than needed and fills the rest with zeros. That zero padding must count as free space, not records, so the used part stays right and new records go after the last real one.

The file is made larger than its records and zero-filled. No tag is 0, so the used part ends at the first record header whose bytes are all zero. I am adding DbContentLength beside ShareFileContents and KeepFileContents. It walks from the start by kDbRecordHeader plus the length byte of each record and stops at an all-zero header. I test all three header bytes, not just the tag. That way a real record with a zero value, or with an empty value, is not taken for padding.

Two edges matter. If a record's length runs past the end of the buffer, I return the full length and leave the truncated record for the record walk to stop at. If fewer bytes remain than a header needs, I also return the full length. A null pointer gives 0.

The test covers these cases:
- an empty buffer;
- a buffer of zeros only;
- a zero value followed by padding;
- an empty value followed by padding;
- a truncated record;
- a short tail that is less than a header.

The callers that read these files still need a look, so they can use the used length when they append.